Today the host program launches the app by hand: it sets a delegate if none is set, launches, builds the window, becomes active and only then runs its own loop. Nothing lets an app say, as iOS apps do, "start me with this delegate class" and have the platform make the delegate by name, launch it and hand over the main loop. We want a UIApplicationMain-style entry point that does exactly that, returns the main loop's exit status, and refuses to launch at all when the delegate class is unknown, cannot make a delegate, or a custom principal class is asked for.

Right now the launch sequence lives in the host's main as a local launch helper that takes a ready-made host delegate, calls launch, makes a full-screen window with the root view controller, becomes active and runs the run loop once. The app's own code has no say in which delegate is used beyond pre-setting one, and the loop (windowed, scripted or headless) is hard-wired after that. To match the iOS shape, the entry point should take argc, argv, a principal class name and a delegate class name, make the delegate through the class registry's "new", install it, launch and activate, and then call a pluggable main loop driver whose return value becomes the program's status. The host then only installs its loop as that driver and calls the app's main, which probably forwards to the new entry point.

I'm going through the class registry rather than passing a factory because the iOS call names classes by string, and the registry already maps names to objects with callable methods. That means a delegate must be both a core::Object (so "new" can hand it back as a Value) and an ApplicationDelegate (so it can be installed); the entry point has to dynamic-cast and reject anything that isn't one.

The test needs a delegate type that is both, so I'll derive one from core::Object and the existing AppLog recorder. It should pin down that exactly one instance is made, that it becomes Application::shared().delegate(), that by the time the driver runs the delegate has already seen "launch" then "active", and that the driver's 7 comes back. The failure cases each return 1 without making another instance: an unregistered name, a registered class whose object has no usable "new", and a non-empty principal class name, which should be refused before the delegate is even made. The driver must be reset to null afterwards so other tests aren't affected.